The GUI tests for the shell reach straight into the model's data members to check what is shown: positions, element numbers, the cell box, the frame message. The other test suites for trajectories, file formats and bad files do the same. The model is moving to a read-only interface so that its state can only be changed through its own operations. Tests that keep touching the raw fields block that move and tie the tests to the model's internals. The tests should check the same things through the model's read-only accessors, and every assertion should stay as it is.

The shell GUI test fixture and several test cases read the displayed model's fields directly. Screen projects an atom through display->data.v_positions[i]. The volumetric test polls m_cell_box[0][0] to see whether the large file ever showed up. The pie-menu, selection and delete tests compare v_elements. The frames test looks at frame_message and m_cell_box. The save-as test compares a re-read model's v_elements against the display's. All of these are plain member accesses on a CModel.

The need comes from the model's side. CModel is getting accessors, Positions(), Elements(), Cell(), FrameMessage() and so on, and the trajectory, formats and bad-files suites are switching to them too, along with BondCount(), Notes(), IsPeriodic(), Centre() and ReadRefusal(). Once the fields stop being public these GUI tests will no longer compile. So every read here has to go through the accessor that matches it. None of these tests write to the fields, so read-only access is enough.

I could have the fixture hold a friend declaration, or add a test-only helper that exposes the raw vectors. That would keep the tests coupled to internals the model is trying to hide, and it would split the suites: some reading through accessors, some not. It is simpler to call the accessors everywhere, by the same names the other suites use.

There are a few details to keep right. Where a test copies the positions to compare after undo, the original vector, it must still be a real copy. Building a std::vector<glm::vec3> from Positions() does that whether the accessor returns a reference or a value. Indexing Elements()[0] and Cell()[0][0] needs the accessor to return something indexable in the same way as before, a vector and a 3×3 matrix or array of rows. I assume they return const references. If any of them returned by value, Screen would build a copy each time it is called, which is worth a look for speed but not for correctness. EXPECT_EQ on back.Elements() against display->data.Elements() compares two vectors just as before. In the volumetric test, the large_shown check inside the frame loop still reads the cell box after every pass until large_shown turns true, so it keeps its meaning.

Beyond this file, the model header needs the accessors declared with these names. Every other test that touched the fields needs the same swap, and the trajectory, formats and bad-files suites already have it. The application code that reads these fields probably needs converting too, so that the fields can finally be made private. Whatever still writes them, such as the readers, Undo, DeleteAtom and ChangeAtom, does so from inside CModel.

The tests themselves pin the behaviour down. No expectation changes, only how the values are reached. The volumetric test still asserts a cell of 11.0 and then 8.0. The frames test still expects "3 atoms" in the frame message and a cell of 12.0 at frame 4. Delete and undo still expect elements {5, 5} and then the original positions. If all the suites build against accessors only and pass unchanged, the refactor has kept the behaviour.